The JPEG fuzz target creates and sets up a fresh null display for every input. That wastes time on each run, and it never exercises the real usage pattern, where one display receives many frames in turn. The harness should keep a single display alive across inputs, the way a player draws into one window.

At the moment LLVMFuzzerTestOneInput decodes the frame into a local surface. It then constructs a local DisplaySurface(1, "null"), calls SetUp, and calls DrawJpeg once. The display is destroyed when the function returns. So every input pays for setup and teardown, and no state ever carries over from one DrawJpeg call to the next. A bug that only shows up on the second or later draw into the same display can't be found this way. I'll make the display a function-local static and put the SetUp call in a static const initializer. That way it runs exactly once, on the first input. The (void) cast keeps the unused-variable warning quiet.

Another option is to set up in LLVMFuzzerInitialize. The static keeps the change local and matches what I'm doing in the H264 target, so I'll use it. One tradeoff is that a crash can now depend on earlier inputs, which makes reproduction harder. The upside is that this is exactly the sequential-draw coverage I want. I'm ignoring SetUp's return value, as the code already does today.